The image codecs (BMP RLE decoding, GIF, JPEG and the shared file helpers) report failures through the IO layer's error enum and include that IO header. This ties image decoding to the IO module. The codecs should report errors through an error type that belongs to the image layer, so they no longer depend on IO.

At present this header's DecodeRle8 and DecodeRle4 take a CIO::IOError reference and include "io/IO.h" only for that type. The same pattern runs through the BMP reader, the GIF and JPEG entry points, and the open/read helpers such as OpenErrorFromCause and ReadWholeFile. Their only dependency on the IO layer is the error codes: IOERR_NONE, IOERR_BAD_FORMAT, IOERR_NO_MEMORY, IOERR_NOT_FOUND, IOERR_BAD_PATH and IOERR_OPEN_FAILED. One option is to forward-declare CIO. That fails because IOError is a nested enum, so a forward declaration of the class cannot name it. The cleaner fix is to move the enum into an image-side CImageError with the same value names. I then include "image/ImageError.h" and switch each signature and assignment over, with no change in behaviour.

Several other places need the same treatment. The codec_file helper should probably live under image/, and its includes need updating. The exported GIF and JPEG declarations change as well. Any IO-side caller that still works in CIO::IOError will need a look, probably to alias or map the image error to the IO one. A test should check that each decoder still returns the same code for truncated or malformed input, for allocation failure, and for missing files.